Functions that return a `Result` (for example `write_stdin`, `kill`, `sidecar_path` and `spawn_child` in the child-process header) can be called without anyone looking at what comes back. A failed write, a kill that did not happen, or a spawn error then passes unnoticed. The compiler should flag any call site that ignores such a result, across the project's `Result`-returning functions.

Right now `write_stdin`, `kill`, `sidecar_path` and `spawn_child` return `Result<void>` or `Result<T>` and carry no attribute, so a bare call statement compiles silently. For `Result<void>` that is the easy way to miss a failure: `write_stdin` fails when the child has closed its end or stdin was closed here, and `kill` can fail too. I am marking each declaration `[[nodiscard]]`, and doing the same on the other `Result`-returning functions: the HTTP fetch helpers, archive unpacking, manifest and minisign parsing, and the login-shell import. Putting the attribute on the `Result` type itself would also cover every function at once. It would reach far more widely, though, and I would have to check the alias definition first. Annotating each declaration is explicit and easy to review.

With the attribute in place, any caller that currently drops one of these results gets a warning, so I need to build with warnings on and go through each one. Where ignoring is truly intended, for example a best-effort `kill` during teardown, the call should say so, probably with a `(void)` cast and a short reason, rather than hiding a real error. A test cannot really pin down a compile-time warning. The useful check is that the build stays warning-free, ideally with warnings treated as errors.